The main window class has grown into one object that does everything. Besides menus and start-up it reads and writes whole projects, answers every event of every circuit sheet, prints, and drives the parts library pane, with its definitions scattered over several source files that all reach into the same window state. That makes the file and sheet logic hard to follow and impossible to exercise without the full window. I want each of these concerns to stand on its own, with only the dependencies it really needs. The window should keep wiring and hosting them, and behave exactly as it does today.

Today TForm1 owns the file commands (WriteFileHeader, ReadFileHeader, WriteProject, WriteSideFile), the sheet handlers (CreateSheet, PlatineChange, ShowInCircuitView, PlatineNeuesBauteil) and the library pane. It builds the TBibo in FormCreate with its palette and chosen/header callbacks. It sets MacroDir and the path edit directly in FormShow. Run control and palette commands are already separate bases built with explicit references. I want to give circuit printing, sheet events, project files and the parts list the same treatment.

Each new piece becomes a base of TForm1 and is constructed with references to exactly what it touches: the open project, the run control, the other pieces, the palette and the settings. Inside them, TForm1 fields become FProject.CurrentSheet, FProject.TopSheet and so on. I prefer this to free functions taking TForm1, because that would keep the dependency on the whole window. It also matches the pattern TRunControl and TPaletteCommands already set. One trap is TCircuitPrint. The window is itself a TCircuitPrint, so passing *this would pick the copy constructor. I cast to const TOpenProject& so the project overload is chosen, and I leave a comment saying why.

Initialization order needs care. Bases are built in declaration order, not mem-initializer order. Each one receives references to siblings or members such as SettingsIni, FileHeader and ColorPalette that may not be constructed yet. That works only if the constructors just store the references. The TProjectFiles and TSheetEvents constructors I'm writing do only that, and TPartsList and TCircuitPrint still need the same check. Where more than one base, or a window-operation interface, declares WriteSideFile, InsertMacroFile or CreateSheet, TForm1 gets a one-line forwarder to the owning class. That resolves ambiguity and satisfies the virtuals.

Several things move out of the window. PlatineChange and ShowInCircuitView go to the sheet events class, with the same scroll clamping and hint hookup. The Bibo construction leaves FormCreate. So does ReadLibraryHeader, and ReadFileHeader no longer pushes FileVersion into Bibo. The parts list has to get the version the same way, so I still need to confirm where that version is now read. The previous and next buttons call a single StepLibraryPage(-1 / 1). FormShow hands the macro folder to SetMacroFolder, which must still block MakroPathEdit's signals while setting its text, or loading settings would look like a user edit.

The update and info commands end up in this file. RunUpdater reads the server from settings and returns if the server is not offered. For the automatic check it quits when the update is not newer, and AutoUpdateCheck skips it entirely when StandAlone. It also keeps UpdateInfo in sync with the auto checkbox. ShowSplash shows the info dialog as a delete-on-close splash and processes events without user input until SplashWaitMs has passed. That needs the QEventLoop, QCheckBox and info-dialog headers. The old includes of main_window.h in the moved sources give way to the specific headers they use.

Tests should show that behaviour did not change. Saving a project should produce the same image as before, and the compared image should still cut out the window-placement block. Reading a file should still set FileVersion, and loading the library should still give the parts list the library's version. Switching sheets should restore and clamp scroll positions. Setting the macro folder at start-up should not fire the path edit's change handling. The automatic update check should do nothing in stand-alone mode.